The app needs to record when home banners are shown and tapped, by signed-in account or by guest. The database has nowhere to keep these events yet. Existing databases, including older ones, must gain this storage on upgrade without losing data.

The schema is an ordered list of migration steps, and `user_version` records how many have run. The test `AnOlderDatabaseIsBroughtUpToDate` fakes an old database. It drops the tables that later steps create, sets `user_version` to 1, runs `migrate`, and checks that the version equals `steps`, that the new tables exist and are empty, and that a second `migrate` changes nothing. I am appending a final step that creates `banner_events`, with banner id, kind ("seen" or "click"), a nullable `account_id` that cascades on account deletion so guests fit, and a timestamp. I am also adding an index on `account_id`.

Because the fake old database is made by building the full current schema and stepping back, the test also has to drop `banner_events`. Otherwise the new step's CREATE TABLE would fail when it runs again. The test should then assert that the table exists after migrating and starts empty, like `limits`. The existing idempotence check on the second `migrate` covers running it twice.